The sources do not follow one consistent layout. Include lists mix core and ui headers in no fixed order. Trailing comments sometimes sit three spaces after the code and sometimes one. Long calls and comparisons break at different places from file to file. Short one-line bodies sit beside fully braced ones. This makes reviews noisy, because diffs pick up unrelated whitespace churn. The whole tree should be brought to a single, mechanically reproducible format, with sorted includes, uniform comment spacing and consistent line breaking. Program behaviour must stay exactly the same.

In the inputstudent dialog source, the includes list the session header before the namelist header. A reformat sorts them alphabetically, so namelist goes first. The trailing comments on setLineWrapMode, QDialog::showEvent and the early return in Command5Click are separated by three spaces, and the normalised form uses one. Command3Click breaks its messageBox comparison before the `==`. Command1Click breaks the importList call just after the opening parenthesis.

None of this is a defect in behaviour. The cause is that the code was formatted by hand, with no shared rule. I could fix only the worst cases by hand, but then the drift would come back. The better approach is to apply one formatter configuration everywhere and accept whatever it produces. That means binary operators end the line (`==` now trails the messageBox call) and long argument lists wrap with continuation alignment under the opening parenthesis. It also means includes are sorted as plain paths, so core headers come before ui headers. I won't hand-tune any of these placements, because the next run of the tool would just undo them.

The same pass touches the other sources. In studentcommands and librarycommands, the include groups get sorted and empty constructor bodies collapse to `{}`, and in studentcommands the one-line accessors expand into braced bodies. Calls that take a lambda followed by more arguments get their argument list moved onto a new line. In mainwindow, the DocumentCommands initializer is realigned into columns. Other files probably need the same treatment, and I'll run the formatter across the whole tree rather than picking files one at a time.

The risk to watch is include order. Sorting headers can expose a file that only compiled because something else was included before it. So a full clean build is the real check here. Beyond that, the existing tests should pass unchanged, since no statement, string or condition changes. A useful guard would be a CI step that runs the formatter in check mode, so that any file which drifts out of format fails the build.